The ensemble chorus still does too much work when nothing is playing. After `prepare`, and through every long stretch of silence, each sample computes both oscillators' tap phases, sums six delays to check that they are finite, and pushes +0 into all six lines. It only reaches its shortcut after a full line's worth of silence, even though freshly prepared lines hold nothing but +0. Silent samples should cost next to nothing from the moment the effect is prepared. Output must stay bit-identical to the full path, and non-finite modulation must still play the whole way.

Today `Ensemble::process` feeds every sample to `silent`, and the run only counts once it reaches `lines[0][0].mask + 1` samples. `prepare` resets the run to empty, so a freshly prepared ensemble processes a whole line length of zeros in full before it takes the shortcut. Even once it does, the shortcut sits after `phases(slowLfo, slow)` and `phases(fastLfo, fast)`. It builds six delays from `base`, `slowDepth`, `fastDepth` and those phases, checks their sum with `std::isfinite`, pushes +0 into all six lines and clears each `bbd` stage's `s1`/`s2`.

Most of that is not needed. `prepare` leaves the lines holding only +0, so the run can start already full, at `lines[0][0].mask + 1`. Pushing +0 into lines that hold only +0 leaves their contents unchanged. It only moves the write position, and with uniform contents the position doesn't matter when real signal comes back. The shortcut can drop the pushes and move ahead of the phase computation. To test for finite delays without computing them, I check `slowDepth + fastDepth` plus both oscillators' `sin` and `cos`. The taps are `base` plus the depths times values made from those four terms, and everything stays far from overflow, so the delays are finite exactly when that sum is. A NaN or infinity in any of them still sends the sample down the full path. `hissGate.open` still runs before the shortcut, so the gate tracks silence as it does now. The `bbd` states still get cleared to match what `lowPass` leaves after a +0 read.

The chorus, delay and reverb are getting the same treatment: the run starts full at prepare, and the lines are not pushed while they rest. The reverb is the exception. Its hall rests at -0 in places, so its run starts empty. I should check that `SilentRun` takes its starting count through aggregate initialisation.

Tests should show three things. A just-prepared ensemble given +0 returns +0 from the first sample. After a long silence followed by a signal, the output matches the full path bit for bit. A non-finite depth or oscillator value falls through to the full path, and so does any nonzero `b`.